Each slot tile in the station window is announced by assistive technology as a generic frame, not as a named group or panel. Screen-reader users should hear each tile as a group named by its port, so they can find and move between slots.

SlotTile derives from QFrame. The constructor gives it a StyledPanel frame shape, sets the accessible name to the port name, turns on background auto-fill and takes tab focus. The header comment already promises that the tile is a group named by its port, but a plain QFrame probably exposes no grouping role, so the promise is not kept. Overriding the accessible interface by hand would also work. Deriving from QGroupBox is simpler: Qt's own accessibility code probably reports a group box as a grouping element, and the accessible name and description stay as they are. I'll update the comment to say "a group (a panel)".

The StyledPanel call has to go, because setFrameShape does not exist on QGroupBox. The base initialiser becomes QGroupBox(parent). I pass no title, so the tile should look about the same, though the group box border and margins still need checking against the tile colours. A test should check that the tile reports a grouping role, that its accessible name is the port, and that its description is the state text.